A program that models a target device, such as a test stand or a virtual target, cannot stand in for a serial port today: connecting to COM<n> always opens a real device. Users want PRRServePort to make a numbered port talk to an in-process device on Windows as well as POSIX.

Today on Windows a WakeEvent can only be waited on alone through Wait(timeoutMs). On Windows, handle() returns the event's HANDLE and fd() returns -1. A served link's reader probably has to wake either when the device sends bytes or when serving stops or the handle aborts. Waiting on each event in turn with short timeouts would only be polling. So I add one WaitAny, declared in the shared header, with a Windows body beside the POSIX poll version. Here it gathers the valid, non-null handles into WaitForMultipleObjects with bWaitAll FALSE, and maps the result back to the caller's index.

Edge cases: at most 8 events are taken, as in the POSIX version. A negative timeout becomes INFINITE. If nothing is valid, it sleeps for the timeout and returns -1, which with INFINITE never returns; that matches poll on zero fds. A timeout or failure also gives -1. Tests should cover signalling one of several events, skipping null and invalid entries while keeping the original index, and returning -1 on timeout.